The `packed` assignment in the SSSE3 shuffle loop of `drop_repeated_spaces_shuffle` is wrapped differently from how the project's formatter lays it out. Reflow the statement to match the formatter so style checks pass and future diffs are not cluttered by unrelated formatting churn. Behaviour must not change.

In `drop_repeated_spaces_shuffle`, each 8-byte group is handled the same way. The loop takes the low byte of `keep` for that group as `mask`. It loads eight text bytes and the matching `kPackTable.order[mask]` row, and shuffles them with `_mm_shuffle_epi8`. It stores the low 64 bits at `out + kept` and advances `kept` by `kPackTable.count[mask]`. The `packed` initializer currently breaks after the `=` and puts each argument on its own line. The formatter instead wants the break just after the opening parenthesis of `_mm_shuffle_epi8`, with both arguments on one continuation line. I take this from the target layout, not from reading the formatter config.

This is purely whitespace. The call, the argument order, the offsets `at + 8 * group`, and the store and count update all stay exactly as they are. No refactor such as a named temporary is needed, because only the line-break choice is off. Nothing else needs to change. Existing tests of the space-collapsing output should still pass unchanged, and the formatter check on this file should come up clean.